If a box of the program's own, such as a message box, takes a key down and closes while the key is still held, and the key's release happens while the keyboard is elsewhere, the program still counts that key as held. Pressing it again is then treated as a repeat instead of a new key. When the keyboard comes back, only keys that are really still down should stay held. That way a held Enter that closed a box keeps repeating, and a key let go meanwhile counts as new.

Today the window tells the keyboard only when focus leaves, through keyboard_lost, and HeldKeys::forget_all then clears everything. That misses the case where the release happened while no window had focus: a box closed, its key-up went unseen, and the window got focus back. There has to be a matching notice on focus-in. It should carry the keys the server reports as down at that moment, so HeldKeys can keep those and drop the rest. Clearing everything on focus-in would be wrong, because Enter still held after closing a box must stay a repeat tied to the widget it went down on. Focus-in with detail inferior or pointer is only a move within the window or focus following the pointer, so it must leave the keys alone, just as on focus-out.

The test harness can only send a focus-out for now. I am generalising it to focus_change, which takes the event kind; a focus-in event has the same layout, so filling one struct works. The window-set test then runs through both kinds. Offscreen no key is down, so a focus-in with detail nonlinear should make Space a new press on BUTTON2. A separate HeldKeys test should pin down forget_all_but: a retained Return stays a repeat on the box, and a dropped Space is new on the field.